The test suite can only run against a database where every workstation connects through the single shared role. The application now also supports databases where each user signs in to the server with an account of their own. That path has no test coverage, so a regression there would go unnoticed. The suite should be able to run a second time in that mode, chosen from the environment: each test starts from the matching pristine database, with the server holding the rights. The existing shared-role run must behave exactly as it does today.

Right now the test database helper hardcodes the client role as tav_orv_user with password MOB_tae. resetDatabase drops "TAV_ORV" with FORCE and recreates it from "TAV_ORV_PRISTINE". Nothing in it knows about a mode where users have their own server accounts. I'll gate the new mode on an environment variable, ORV_TEST_MODE equal to "serwer", and expose that as serverRights() so that session setup and individual tests can branch on it. That is simpler than building a second helper.

In that mode the database comes from its own template, "TAV_ORV_PRISTINE_SERWER". A copy made with CREATE DATABASE ... TEMPLATE does not carry the database-level grants along. After creating it, I revoke everything from PUBLIC and grant CONNECT to the tav_orv_uzytkownicy group. Otherwise any role could connect, and the mode would test nothing. A second workstation connects as clientUser(). In server mode that becomes the demo administrator's account, tav_orv.admin with password admin, because there is no shared role to use. The serverAway and serverBack helpers also have to revoke from the group instead of the shared role and grant to it instead of PUBLIC. Otherwise the simulated outage and its recovery would undo the rights that were just set.

Session::start should sign in through the new signIn path with login-as-password demo accounts. Tests that assume the second workstation's user id, such as the repair receiver being 2, need to expect the admin's id in server mode. The tests should pin down that a reset database refuses non-members and that the shared-role run still passes unchanged.